The editor view class carries pass-through methods that belong to other parts: a typed-text author lookup, an "enabled when the editor holds text" update handler shared by Evaluate and GoTo, and wrappers that only emit signals, one of them for an etalon request that nothing needs anymore. These should be removed from the view, without changing behaviour, so the view stays focused on editing.

Today EvaluationFlow::Bind routes the Evaluate command's update through CZapisEditorView::OnUpdateEditGoto, and FindCommands does the same for GoTo. That method only enables the state when the document is not empty. I'll inline that check, state.Enable(!m_context.editor.document()->isEmpty()), at both bind sites so the view can drop the method. The check is a single line, so a shared helper elsewhere isn't worth it. EvaluationFlow also connects to etalonEvaluationRequested, which is emitted only by the EvaluateAgainstEtalon wrapper. Both are going, so that connect goes too. I still need to look for any remaining caller of EvaluateAgainstEtalon.

The evaluationRunRequested signal and its connection stay. The RunEvaluation wrapper goes, and the signal gets a comment saying it fires when line metrics change while a result is shown. I should check that nothing still calls RunEvaluation. TextAuthor moves into EditorContents, which is its only user for DisplayTitle, the evaluated text and the header text, and keeps the same header-author-else-student-name rule. A test should pin down that Evaluate and GoTo are disabled on an empty document and enabled once there is text.